The Voices output fade in the creative rack is a bare float that each place handles by hand. Its ramp, its run threshold and its snap to zero are spread over several spots. Other stages fade through a shared switch. The Voices fade should behave the same way: an 8 ms glide that runs the synth while audible and settles at exact silence, with one place defining it.

Right now runVoices moves voicesFade toward the on/off target with rampCoef. It keeps the synth running while voicesOn is set or voicesFade is at 1e-6f or more. Otherwise it zeroes voicesFade and the held samples. voicesSounding and DspEngine::chainRestsInSilence each test voicesFade != 0.0f on their own, and reset clears it. The layers already use a StageSwitch with a floor set in prepare, so I want Voices on the same pattern. I'll use a StageSwitch<GlideFade> in fade-only mode. Nothing else is needed, because the synth keeps no delay lines that would go stale.

In prepare I give voicesSwitch rampCoef and a floor of nextafter(kVoicesFadeFloor, 0). That keeps the old "at 1e-6 or more" boundary inclusive, assuming the switch treats the floor as a strict bound, which I still need to confirm. fadeOnly() decides whether the synth runs. stopAtOnce() snaps the fade to exact zero. gain() scales the output and feeds voicesSounding and chainRestsInSilence. reset() replaces the manual clear. A test should check that switching off keeps the synth playing under the fade and that the output reaches exact zero once the fade drops below the floor. It should also check that silence skipping is allowed only after that point.